The count-info window and the flight-speed window have no picture title at the top, unlike the end-game and history windows. Every auxiliary window should get one, drawn in the chosen auxiliary design and language, so that they all look alike.

In TFHistory the title label picks its resource by hand. It takes "History" when context.auxiliaryWindowDesign is 1 and "GFormHistory" otherwise, then passes that to words::resourceName with context.language and on to recordPicture. TFEndGame repeats the same steps with "EndGame" and "GFormEndG". Two more windows now need titles, the count info ("CountInfo"/"GFormCountL") and the new speed window ("Speed"/"GFormSpeed"). Copying the ternary a third and fourth time invites drift, so I want one helper, windowTitlePicture(context, first, alternative), probably placed beside recordPicture in record_pictures. Every window calls it, and this file no longer needs settings/language.h.

The pictures have to exist too. The generator in recordWindowTitles becomes a table of first and alternative names with their words, and it has to keep skipping languages that share English pictures. Tests should check that each window's titleShown matches the picture for design 1 and for the alternative design in several languages, including the history window.